When the credential picker lists saved user names, each name appears exactly as it was stored, including any invisible bidirectional control characters. A name that carries such controls can read in a misleading order or direction. The list should show each user name as its plain visible characters with those controls removed, so the user sees what they are choosing.

PickCredential fills FListBox with one row per user name. Probably it puts the stored string straight into the row, so any bidi control inside the name stays in the row text and can reverse or reorder what the user sees. The other surfaces are being handled the same way: the bookmark bar, the address-box completion and the browser caption all drop these controls. The picker should do the same, ideally with whatever shared stripping helper those use, rather than its own character list. I strip only for display. The index of the chosen row still has to map back to the original credential.

The test opens the picker with two names. One is wrapped in RLO…PDF. The other has an RLM in the middle and an RLI at the end. The test reads every row's text, then cancels, and expects exactly "anna" and "bert". Those names cover controls at the start, in the middle and at the end, from both the embedding/override set and the isolate/mark set. Cancelling keeps the test independent of any selection result.